The copy-mode drop-down on the disk image screen has no test holding it to the behaviour users expect. One click should open the list once, and a single click on a row should choose it even when the pointer never hovered that row first. Choosing "copy some" should then reveal the browse button. Without a test, a regression here goes unnoticed.

The image screen test fixture already drives the real main window offscreen. Its choose helper picks the source disk and the target volume by index and name. No test yet clicks the copy-mode combo itself. Other screens (disk copy, installer, disk manager's file-system list) are getting the same check through a shared helper, opensOnceAndChoosesWithoutHover, declared in DropDownChecks.h. I include that header here and call the helper rather than repeating open/click logic, so every drop-down is measured by one rule. The helper returns an empty string on success, and otherwise a message describing what went wrong.

The test first picks "USB Stick" as disk 1 and "Data" as disk 2. It asserts that lComboBoxSearch is hidden. It runs the helper on lComboBoxOpen, the SelectAllFilePopVC popup and the copyModeSome row. Finally it waits for lComboBoxSearch to show, which proves the choice actually took effect rather than only closing the list.